The Help tab's "Online help", "Post feature request" and "Veltrane" buttons do nothing at all when the desktop has no web browser to open the page. The user gets no response. Instead, they should be told that no web browser is set up, along with the page's address.

Right now InfoCommands::Open calls FShell.OpenUrl and throws away the bool it returns, so a failed open is silent. The fix is to check that result and, on failure, show an information box that says no web browser is set up, followed by the address on a new line. The other messages use "\r" as a line break, and the display layer turns it into a newline.

I also want one path for all the main window's message boxes instead of a second Qt implementation in this file. So I'm dropping QtInfoShell and its QDesktopServices and QMessageBox includes. HelpShell stops owning a browser and its QWidget owner. It now sends OpenUrl to a new UserPrompts::OpenWebPage, so the prompts fake in tests can record opened pages and act as if no browser exists. The box then also shows the address as plain text rather than markup. A test should trigger each of the three buttons with and without a browser. With a browser, only the page should open. Without one, exactly one information box should appear, naming that page.